Animation sampling picks its thread count from the machine's hardware concurrency and ignores any thread limit the build was given. A user who caps threads, for example on a shared machine or inside a pool, still gets as many sampling threads as there are cores. Sampling should respect the build's configured thread limit.

Right now SamplingThreads takes only the bone-frame count. It takes the minimum of wanted (boneFrames / kSamplesPerThread, floored at 1), std::thread::hardware_concurrency() (floored at 1), and kMaxThreads. AddAnimation calls it with int64_t{bones} * frames, so the build's own threads setting never reaches it. I could read build.threads inside SamplingThreads, but the function only deals with counts, and passing the allowance in keeps it a pure function that is easy to test. So I add an allowed parameter, drop the hardware_concurrency lookup there, and pass build.threads from AddAnimation. This assumes build.threads already holds a resolved count, with any hardware default applied where the build is set up. That needs checking.

For edge cases, I clamp allowed with std::max(1, allowed) so that zero or a negative value still gives one thread and never zero. kMaxThreads still caps the result. The header declaration has to change with the definition, and every other caller needs a look. Tests should cover these cases: allowed of 1 forces a single thread, allowed of 0 or negative gives 1, small work gives 1 whatever allowed is, and large work is limited by allowed and by kMaxThreads.